Once the program is installed, it can't find its data files, such as the city list. It only looks beside the executable, which works in a build tree but not in an installed layout where data lives in a separate share folder. It should work from both places.

Right now ProgramFolder reads /proc/self/exe, falls back to the absolute argv0 if that read fails, and returns the parent folder. Every data lookup is relative to that folder. In a build tree the data sits next to the binary, so this works. After installation the binary lands in a bin folder and the data goes elsewhere, so the lookups fail.

I keep the executable's folder as the first choice, but only when citylist.txt is actually there. That file is a simple sign that this is a build tree. Otherwise I use the install data directory, taken from a compile-time NOX_INSTALL_DATADIR. If that directory doesn't exist either, I fall back to the executable's folder, so the error reports stay the same as before. I prefer this over always trusting the install path, because running a build would then quietly pick up stale installed data.

The build system has to define NOX_INSTALL_DATADIR, and the install rule has to copy the data there. Both still need checking. A test should cover three cases: a build-tree run picks the executable's folder, an install without data beside the binary resolves to the install directory, and a missing install directory falls back to the executable's folder.